The board logic is full of bare numbers whose meaning lives only in comments. Cell types are checked against 15, 16, 20 and 24. Pellet states are checked against 0 to 3. Directions are passed as 0 to 3, and the isSolid mode is passed as 1 or 2. The same rule appears in the level builder, the hero's movement, eating and the winnability search, so a reader has to decode it again in each place, and a mistyped number would go unnoticed. Each value should read by its meaning, with board behaviour left exactly as it is.

At present Match::GetMatrix calls isSolid with raw direction codes: 3 for the left neighbour, 1 for the right, 0 for up and 2 for down. Eat tests the eaten cell's Pellet against 3 to see if it was a regrown pellet and against 2 for a power item. A power item then walks every cell and turns any cell with Type above 15 and Pellet 0 into Pellet 3, with a random negative Speed. Eat2 does the same on the Trial layer for the estimator. None of these numbers explains itself. The only key to them is the comment on BoardCell and the one above isSolid. The same values are also repeated in StepHero, GetLev and WinnabilitySearch::Begin.

I want named values beside BoardCell: a CellType group for the wall range, floor and the two gates, and a Carry group for none, pellet, power item and regrown. The fields themselves are floats, so I'll use unscoped enums inside namespaces rather than enum class. That way the names compare directly against a float field and can be assigned to one without casts, and call sites only change their spelling. Directions should reuse the existing Dir from rules/Controls.h, which StepHero already passes to Input.IsAtRest. The modes become PlayMode and EstimatorMode constants on Match. This relies on Dir::Up, Right, Down and Left being 0, 1, 2 and 3, since StepX and StepY in the search index by them and the gate mask shifts by them. I still need to confirm that ordering in Controls.h.

The comparisons must stay exact. "Type > 15" becomes "> LastWall", not ">= Floor". The two agree for integer types, but keeping the original operator leaves nothing to argue about. In GetLev the gate draw is Rng.Rand(20, 21), with 21 remapped to 24. I'll write it as GateRight and GateRight + 1, so the random sequence and the even odds between the two gates stay the same. That line needs a comment, because the "+ 1" is not a cell type. The spawn loop's "Type < 16" becomes "< Floor". Facing is a float holding a Dir, so its declaration gets its own comment.

Since behaviour must not change, the useful test is a golden one. With a fixed seed, the generated layouts, pellet and gate placement, the hero's path under scripted input, eaten counts and winnability results should match what the current build produces. Other uses of these numbers elsewhere in the project, such as rendering of Type or Pellet, probably exist and still need a look so nothing mixes names with literals.